Salvaging the user's data from a damaged database loses too much of it today. Reading goes through SQLite, so when the damage sits in the interior of a table's tree, or in the schema, whole runs of rows can become unreachable, and the user's own categories, hosts and probe log go with them. Recovery should bring back every row of the user's that still sits on a page readable as one of that table's leaves, whatever else of the file is damaged. Hosts whose category row is lost should still be kept. Recovery should also stop promptly when asked, because on a large database it can run for a long time.

Today `forEachReadableRow` walks a table through SQLite by rowid. When a read fails, it probes past the damaged stretch of rowids and goes on, and `carryUserData` builds on that from two open databases. This only works while SQLite can still find its way down the tree. If an interior page or the table's root is broken, every leaf below it is out of reach, even though those leaves may be intact on disk. If `sqlite_master` is broken, nothing can be read at all. The probing also cannot be stopped except by an SQLite interrupt.

So I want to read the file's pages directly and stop going through SQLite. Leaves are found through the table's tree where it holds. Where it does not, a page is recognised by the shape of its rows: categories and hosts rows have three columns ending in "N" or "Y", and probe records start with two digit columns. Such a page is given to the table whose tree is missing those rowids. Pages on the freelist must be skipped, because dropped tables and deleted rows leave pages there with exactly the user's shape.

If the schema is lost, I fall back to roots 2, 3 and 4, the order in which the program creates its tables, unless the schema hands that page to another table. A leaf that fits the rowid gaps of several tables goes to the tightest gap. Hosts whose category row is gone go into a recovered category of the user's, one per old category id.

The signature changes to take the damaged file's path and a `std::atomic_bool`. It throws a new `SalvageStopped`, and a `solvek::Exception` when the file cannot be read. Callers, the benchmark and the tests all need updating.

The tests should pin down several cases:
- a hosts tree deep enough to have three levels, with a broken interior page or root, still yields the user's hosts;
- freelist rows are not carried over;
- orphaned hosts land in recovered categories;
- setting the stop flag ends the copy.